Programs written against version 2 of the windowing API may open a window with a width or height of 0, expecting a sensible default. Today our windowing layer refuses any side that is 0 or negative, so such programs fail to open a window at all. Sides of 0 should open the way version 2 opened them. With both sides 0 the window is 640 x 480. With one side given, the other follows from 4:3. Negative sides count as 0, and sides that are given are kept. Extreme values should still produce a usable, in-range size.

Right now glfw2OpenWindow returns 0 whenever Width or Height is 0 or less, before it sets any hints. Version 2 did not do that. It filled in missing sides: 640 x 480 when both were missing, and otherwise the missing side from the given one at 4:3, with the division truncating. Porting code that passes 0 for one or both sides therefore breaks for no good reason. The rule itself does not depend on GLFW, so I want it in a small function, glfw2ResolveWindowSize, that takes the two sides by pointer. glfw2OpenWindow calls it after its check for an already open window, and the tests can call it directly without creating a window.

The arithmetic needs care at the edges. Height x 4 / 3 overflows 32 bits long before the height reaches INT32_MAX, so the product is taken in 64 bits and the result is clamped to 1..INT32_MAX. The lower bound matters too: a width of 1 gives 3 / 4, which truncates to 0, and a window side of 0 is exactly what we are trying to avoid. A side counts as given only if it is greater than 0, so negative values behave like 0. If both sides are given they are kept unchanged, whatever their ratio.

The tests should pin down each of these cases. Both sides zero gives 640 x 480, and 800 x 0 and 0 x 600 both give 800 x 600. Truncation shows with 1001 x 0 giving 750 and 0 x 301 giving 401. Negative sides count as 0, and a 300 x 1000 request stays as it is. For the extremes, 1 x 0 gives 1 x 1, 0 x INT32_MAX clamps the width to INT32_MAX, and INT32_MAX x 0 gives a height of 1610612735. The file's header comment should also be widened, since it now covers more than key translation.